In the family window, the 通话 button on the member side is always disabled and does nothing. Selecting a member and pressing it should open a new call for that member, keyed by household code plus member number, on top of the family window.

Today buildMemberActions creates 照相 and 通话 as disabled placeholders and keeps them in m_unbuiltActions, so they never follow the other member buttons. The family code can't open a call window itself, so I'll have the caller hand in a callback, a std::function taking the member key and a parent widget. installGenealogyWindows already builds every FamilyWindow, and it can pass the callback through when it has one. Injecting the opener keeps the genealogy side free of the calls module. Without an opener, 通话 stays an unbuilt, disabled action as it is now.

In buildMemberActions I remember the 通话 action and connect triggered. The handler reads the current row, checks isDataRow, joins MemberCode and MemberNumber, and calls the opener. The setter drops the action from m_unbuiltActions and syncs its enabled state with m_memberAdd. A test should confirm that 通话 stays disabled without an opener and passes the joined key once one is set.